The picture loader tests build decode requests by hand, setting the task, shape and size one field at a time. This repeats across tests, clutters each one and risks a test quietly forgetting a field. Decode requests in tests should be built in one short, consistent step.

In the region test, and probably in other tests in this file, I fill a LoaderRequest field by field: task set to LoaderTask::Decode, shape to DecodeShape::Band, size to QSize(1, 1), and then the region the test is really about. The lines that only set up a normal decode hide what each test changes. I want one small helper, decodeRequest(shape, size), that returns a request with the Decode task and the given shape and size already set. Each test then adds only the field it cares about, here region.

I prefer a helper over default member values on LoaderRequest. Defaults in the type would change what production code gets when it leaves fields unset, and a test helper cannot do that. The helper must set exactly the same fields the hand-written code set, so the region test still checks rchar from /proc/thread-self/io the same way. I still need to check other tests that build decode requests by hand and switch them to the helper.